The test suite does not build cleanly with GCC 12 at -O3. It reports -Wrestrict overlapping-copy warnings where test strings are built by concatenating a literal with a temporary, for example u"t" + Letters(...) in the string-table tests. The copy it warns about cannot happen. Tests should compile without these warnings and generate exactly the same data as before.

In ManyTextsContinueSstAndExtSst, two loops build each text the same way: u"t" + Letters(i % 13) + a one-character std::u16string holding 0x100 + i. The first loop runs over all 1028 * 8 indices and the second over every third index, so the second loop adds texts that already exist. GCC 12 at -O3 inlines the operator+ chain and warns of an overlapping copy that cannot occur. Rather than silence -Wrestrict with a pragma or a build flag, which would hide real cases elsewhere, I start from std::u16string(u"t") and append the letters and the single character. The content stays the same and the warning has nothing to flag. I put this in one local lambda, so both loops are guaranteed to produce identical strings. That matters because the test counts duplicates.

The include also moves to "workbook/xlssst.h", which probably matches where the header now lives. Other tests get the same appending fix. The test's expectations, such as unique equal to count and the EXTSST spilling into CONTINUE, stay as they are.